When the program is zoomed, for example on a projector, the warning box for a factorial that is too large shows enlarged text, but its warning icon stays at the normal size. The image-save error box does not scale at all. Every message box should grow fully with the zoom, text and icon alike, so it looks like the zoomed windows. At 100 % it should stay the toolkit's ordinary box.

Right now cmdFattoriale_Click builds a QMessageBox by hand, gives it zoomedFont of the application font, and calls exec. Only the font changes, so the icon is drawn at the style's own size. Simply raising PM_MessageBoxIconSize would not be enough, because a style can draw the icon smaller than that metric. Fusion draws 32 pixels where the metric says 48, so the icon as drawn at 100 % is what has to grow. frmGrafico::cmdSalva_Click has a second hand-made box with no zoom at all. I am moving the whole thing into a shared showMessage(icon, text, parent). It applies the zoomed font and a proxy style that enlarges the message-box icon, setting the icon again after the style so it takes the new size. Both call sites then use it. The reactivation of window() after the box closes stays at the call site.

The style has to outlive the box, so I declare it before the box. At zoom 100 I skip the font and the style entirely. When no image exists at the wanted size, I scale the nearest one smoothly. The test opens the box at 100, 150 and 300 %. It checks that the drawn icon is plain size times zoom/100, that the font point size scales the same way, and that at 100 % the text matches the QMessageBox default font.